Two problems in mouse discovery and monitoring. First, discovery gives up after 100 enumeration entries. hidapi lists one path once for each top-level collection, so on a busy system the mouse can fall past that cap even though far fewer than 100 interfaces were examined. The limit should count distinct interfaces. Second, when discovery opens only the write collection, unplugging the mouse is never noticed. The reader should still report the removal, without enumerating too often.

Right now the walk in DiscoverDevice stops at min(slots.size(), kMaxEnumerationSlots). Each enumeration entry uses up one of the 100 slots, and an empty slot is skipped without ending the walk. A device with many collections therefore eats the budget quickly. I want the budget to count interfaces instead. A path is counted when it first appears, later entries for the same path cost nothing, and an empty slot still costs one attempt of its own. To keep the idea clear I rename the constant to kMaxInterfaces and rewrite the header comments in this file to describe that budget. The Discovery comment also needs to say that every entry of a path within the budget is examined. Tests should cover these cases: a path with many collections stays within the budget, the 101st distinct path is not reached, and empty slots count toward the limit but do not stop the walk.

For the unplug problem: today ReadInputEvent returns NotOpen at once when there is no readHandle, so the only way removal is detected, a failed read followed by a relisting check, never runs. I add a nextListingCheck time point to DeviceLink, used only by the reader thread. Without a read handle, the reader waits out the clamped timeout, just as a blocking read would. Then, at most once per interval, it checks whether devicePath is still listed. If it is gone, the reader emits DeviceRemoved and clears devicePresent. I throttle this rather than enumerating on every call because enumerating walks every HID device on the system. A link that never found a mouse still gets NotOpen immediately. Tests should pin the throttling, the removal event and the never-found case.